The device picture on the device pages repaints very often, and only because its key lights change. Every time, each key button paints its whole look again: background, key-cap image, light, assignment mark, legend and border. On a keyboard with many keys this costs a lot on every frame, even though only the light colours differ. We want the picture to redraw only the lights when nothing else about the keys or the case has changed. The result must look the same as the keys painted one by one, at 96 and 144 DPI.

Right now CDeviceKeyButtonUI::PaintStatusImage calls the base button's status-image painting, then draws m_sLightImage tinted with the stored R | G << 8 | B << 16 colour (converted to 0xAARRGGBB) when m_bLit is set, and then draws the key-set mark when it is not hidden. The light is stuck in the middle of one routine. That forces the panel to repaint every key in full whenever any light changes. To cache the rest I need the key's look split into three parts in paint order: what lies under the light, the light itself, and what lies over it.

I'll leave PaintStatusImage painting what it paints today, in the same order, but have it call a separate PaintLight so the normal DoPaint path keeps its look. PaintUnderLight paints the background colour, the background image and the button's status image. PaintOverLight paints the key-set mark, the text and the border. Drawing under, light, over one after the other should give the same result as one normal DoPaint. I'm splitting at the paint-method level rather than faking it with clip tricks, because the panel can call these directly against its cached layer DCs.

The cache needs to know when the outer layers would look different. So the key gets a LookSignature that hashes the text and every image string that feeds those layers: normal, hot, pushed, disabled, key-set and background. It also folds in both corners of m_rcItem, packed into 64 bits, plus the button state, visibility, enabled, hidden-mark and selected flags. The light colour and alpha stay out on purpose, so that a light change alone does not rebuild the layers. The risk here is leaving out something that does affect the outer look. Anything missing from the hash would show up as a stale picture. The panel mixes these key signatures with its own background image and rectangle, and gives other child controls a rough hash.

A test should build a panel with half-transparent key caps, lights, legends and marks. It should check that the layered picture matches the keys painted one by one, at both DPIs. It should also check that a light change alone does not rebuild the layers (LayerBuilds stays put), while a change to a legend or a state does rebuild them.